The exam result and exams-taken windows still carry Catalan, Visual Basic–style names throughout: the main window type is `Formulari`, controls are called things like `lblTitol`, `txtNom`, `cmdPrint3` and `lblCorrecte`, and handlers are called `Form_Load` and `cmdAcceptar_Click`. Anyone reading the code has to translate every identifier before they can follow it. I want these two windows, their views and the sheets printed from them to use plain English names that say what each control and action is for. Behaviour, layout and printed output must not change. Only the source should become easier to read and maintain.

Right now the printout builders take a `Formulari &` and read captions through members such as `lblTitol`, `lblExercici`, `lblResultat`, `lblTempstit`, `lblPunts`, `lbl1`, `lblCorrecte`, `lblTemps` and `lblPunt` for the result sheet. The exams-taken sheet reads `lblElnom`, `lblElspunts`, `lblEldia`, `lblLahora` and the per-row `lblNom`, `lblPunts`, `lblDia`, `lblHora`. Two of these names collide. `lblPunts` is a heading on one model and an eleven-cell array on the other, and `lblNom` is a label on one and an array on the other. That makes the code hard to read without the original form designer in mind.

I'm doing a straight rename and leaving the structure alone. The main window type becomes `MainWindowModel`. Controls get role-based names: `titleLabel`, `exerciseHeading`, `resultHeading`, `timeHeading`, `pointsHeading`, `totalLabel`, `nameBox`, `rowNumbers`, `rowResults`, `rowTimes` and `rowPoints`. On the exams-taken side the names are `nameHeading`, `dateHeading`, `nameCells`, `pointsCells`, `dateCells` and `timeCells`. The handlers become `load`, `onAcceptClicked`, `onLeaveClicked`, `print` and `onClosing`. I could merge the two models or switch the arrays to zero-based indexing, but that would change behaviour along with the names.

The rename has to reach every user of these names:
- the model header and its constructors;
- the views that place widgets and call `setObjectName` from the control names;
- helpers such as `recordPath` and `failureText`;
- this printout code.

The `name(...)` calls hand out object names, so those strings change too. Any UI tests that look widgets up by object name probably need updating.

Indexing stays exactly as it is. Rows 1 to 5 plus index 0 hold the totals row on the result sheet, and rows 1 to 10 on the exams-taken sheet. `trimmed()` still strips the fixed-width padding. The printout for each window should come out identical to before, so the tests should check:
- the header and row captions;
- the totals row with its empty result cell;
- `lastRowIsTotal`;
- the trimmed cells of the exams-taken list.